CSV export is slow on large texts. Each table row goes through the per-row writing path one at a time, even when the line in the source text is already exactly what the CSV file should contain: trimmed, ending in CR LF, and carrying no marks. Such rows should be copied into the output faster. The bytes written must not change, and other table formats must behave as they do now.

Today `TTableFilesWriter::write` reads every piece line by line with `text::LineReader` and classifies each one with `classifyLine`. Rows are passed one by one to `writeRow`, which for CSV scans the row again and writes it. For a long run of ordinary rows that costs a call and a scan per line, where a block copy would give the same result. I plan to add an opt-in flag to the writer's `Policy`, with a default of false, and have only `TCsvWriter` turn it on. Other writers' `writeRow` may change row content, so they keep the current path. When the flag is set, a Row line qualifies only if all of these hold: a table is open or free text is kept; it is not the very first row (`rows > 0`, so that row still goes through `writeRow`); the classified text is the whole line, so nothing was trimmed; the line is followed directly by CR LF; and it contains no "/#13" mark. Qualifying lines that sit next to each other in memory build up a span, and the span is written with one `out->write`. The row counter still goes up for each of them.

The span has to be flushed before any line that does not qualify, so that order is kept and any emit happens after the span is written. It also has to be flushed after the last piece and before `writeUnclosed` emits. A line with only LF, a row at the end of a piece with no CR LF, or a trimmed row takes the old path. Spans cross a piece boundary only when the pieces sit next to each other in memory, because they must be contiguous. Tests should compare CSV output with the flag on and off for mixed input: marks, bare LF, padded rows, several tables, unclosed tables, and pieces split in the middle of a run. They should also check that the row count stays the same.